Reducing a 24-bit PCX picture to 256 colours needs about 70 KB of far work memory on top of the picture's own 8-bit pixel block. That extra block is held for the whole decode. On a machine with little free memory, a large true-colour picture fails to load, even though its 8-bit form would fit. The reduction should need little more than the 8-bit picture itself plus a small block. The colours chosen and the pixels written must stay exactly the same, and small pictures must keep working.

Today TrueColour::ready() allocates one far block of kParagraphs, covering the 32768 16-bit cell counts plus a spare region of 2048 + 768 + 2048 bytes. That spare region holds the exact-colour hash and triples, then the boxes, errors and slices while they are cut, and finally the entries' sums. In total that is 70,400 bytes, and it is held alongside the picture's pixel block. The pixel block itself sits idle until the second pass, because nothing is written into it while colours are counted and boxes are cut. That idle space is the obvious place for the work area.

So I split the memory in two. The work area holds the cells, then the boxes, errors and slices after them, up to kWorkBytes. It lives in the picture's pixel block whenever that block exists and is at least kWorkBytes long. Otherwise it gets a far block of its own, so small pictures still work. A separate small block holds everything that must survive once lines start landing in the picture: the sums, the hash, the exact colours, and a cache of cell pairs. The constructor has to take the pixel block and its size, so the PCX reader must allocate the picture before building TrueColour and pass both in; I still need to check that call site. The destructor frees both segments.

The hard part is the second pass. map() reads each pixel's pair of entries from cells_(), but the lines being written now overlap the start of the work area. The cell table sits at offset 0, so every byte from `out` onward may already hold picture data. A cell whose index is below (out − base_)/2 is still intact. Any other cell has to be paired again. The alternative, copying the pairs somewhere else, would need the 64 KB I am trying to save.

To pair a cell again, I factor pair_cells() into two steps. One gathers the candidate entries for a 4×4×4 block; the other picks a cell's two entries from those candidates. A recomputed pair then matches exactly what pair_cells() would have stored, and the output does not depend on where the work area lives. To keep this cheap, pair_again() keeps the last block's candidates and caches recent pairs in the small block.

There are knock-on effects. finish() used the start of the work area as scratch space for transposing the palette planes. That space may now be picture data, so the scratch moves to the cache region, which is no longer needed by then; a static_assert checks that it holds 768 bytes. The sums move to the small block because they are updated during map(). The exact path also stays in the small block, since find_or_add keeps using the hash and triples while lines are written. ready() clears kWorkBytes of the work area, which is harmless inside the picture block because the picture has not been decoded yet.

Tests should pin down that a large 24-bit picture gives byte-identical pixels and palette whether the work area is in the picture or in its own block. They should cover cells met both before and after their place is overwritten, and check that the first and last lines map correctly. They should show that a picture smaller than kWorkBytes falls back to its own block, that an exact picture with 256 colours or fewer is unaffected, and that peak far memory drops to the picture plus kSmallBytes.